Drawing a menu from a template needs a thumbnail for every title and chapter, and a thumbnail may be probed at several times until one is not a plain picture. Today the video frame reader can only return the exact picture at a time. That means seeking back to a key picture and decoding forward, which is far too slow for many buttons. I want a quick way to get a representative picture near a time: the first key picture at or after it, decoded alone. When there is no such picture, it should be empty with a clear error. Exact frame lookups afterwards must still work correctly.

Today FrameAt clears the error, opens the file and rescales the 90 kHz pts into the video stream's time base. When going back or far ahead, it seeks backward to a key picture, or by byte to the file's start. It then resets the decoder by hand: it flushes the codec, unrefs the shown and pending frames, sets shownPts to -1 and clears pending and atEnd. After that it decodes forward until it reaches the target. The exactness costs a run of decoding from the previous key picture. A thumbnail does not need that: any key picture at or after the time is a fine likeness, and it decodes on its own.

I will add KeyPictureAfter beside FrameAt instead of adding a "fast" flag to FrameAt. The two differ in their seek direction, in which packets they feed, and in how they leave the decoder. Folding them together would tangle the forward-decoding logic. To avoid copying code, I pull three shared pieces out. OpenAt does the error clearing, the file opening and the time-base conversion. Restart on the Decoder does the reset after a seek, which FrameAt's seek loop also uses. ShownPicture converts the decoder's shown frame to ARGB and reports an empty picture, with an error, when it cannot. FrameAt then ends by returning ShownPicture.

KeyPictureAfter seeks on the video stream without AVSEEK_FLAG_BACKWARD, then calls Restart. A demuxer may still land a little early, or on packets that depend on earlier pictures. So I read packets and send nothing to the decoder until the first video packet that carries AV_PKT_FLAG_KEY and whose pts is at or after the target. A missing pts counts as a match, because there is nothing to compare it with. From then on I send only video-stream packets, and I unref every packet after each read. The loop first tries avcodec_receive_frame. A zero result means a picture is ready. EAGAIN means it should read more. Any other code, in practice end of stream after draining, becomes the error "no key picture at or after that time". When av_read_frame fails, I send a null packet to drain the decoder and loop, so a target near the end still yields whatever the decoder holds or else the error.

With a picture in hand, I move it into the shown frame and hand it to ShownPicture. This leaves the decoder in a state that FrameAt's forward path must not trust: the codec has consumed packets out of the usual sequence. So I set shownPts to -1 and atEnd to true, which should make the next FrameAt seek and restart rather than continue. Restart has already cleared pending. I still need to check that FrameAt's conditions really treat this state as "start again". That is probably true given how its seek branch reads, but it is worth confirming.

The header gains the public KeyPictureAfter, documented as the first key picture at or after pts in 90 kHz, plus the private OpenAt and ShownPicture. The thumbnail picker and menu drawing elsewhere are what will call the new method.

A test should pin down several things. On a real video fixture, the picture is non-empty and Error() stays clear. A time past the last key picture gives an empty picture and the error message above. A FrameAt call right after KeyPictureAfter returns the same exact picture it would give on a fresh reader, which proves the reset works. FrameAt's own results should also stay unchanged now that its reset goes through Restart.